Text fields rendered with a system font, not an embedded one, currently fade when `_alpha` is lowered on the field or on any of its parents. Flash does not fade them: such a field keeps its colour tint but is drawn fully opaque, and so are its background and border. Only embedded-glyph text can be translucent. Match that behaviour so scripted fades look the same as in Flash.

At present drawEditText passes the colour transform it is given straight through to the field's drawing. A system-font field with `_alpha` 30 on itself or on `_root` therefore comes out translucent, background included. The field layout knows whether outlines are in use: layoutField computes `outlines` from useOutlines, the font and its glyphs. It does not keep that value, so I'll store it on FieldLayout. In drawEditText, when outlines is false, I'll copy the transform and reset aMult to 1 and aAdd to 0. The RGB tint still applies. I'd rather clear alpha here, at the one draw entry for fields, than strip it from the transform as it propagates down the tree. The parent's alpha has to keep reaching sibling shapes.

The test needs to cover both cases: alpha set on the field and alpha set on `_root`. A blue-background field made with createTextField should stay pure blue in both. A blue square drawn beside it should fade only when `_root` carries the alpha, which with a white stage comes to about 0xFFB2B2FF.